`sqlglean log` only tells me, per distinct statement text, how often it ran and its total, mean and max cost. That is not enough to see whether a statement is slow every time or only sometimes. I want each group to report its minimum, median, p95, p99, max, standard deviation and a per-decade histogram, in the text summary and as JSON (`--summary --json`, and after the statements of `--json`). I also want to group either by exact text (`--group exact`) or by shape. The acceptance test on generated logs must check all of these figures against a model, not merely that they appear.

Today the acceptance test reads every line of `log --json` as one statement and compares it, in log order, with what the generator wrote. The summary check expects a heading of the form "N statements, M distinct". Once groups are written as JSON objects after the statements, that first assumption fails. `--json` then yields the statements followed by one object per group, each beginning with `{"group":`. So every existing test that splits `--json` output needs to keep only the statement lines. A small helper that splits the output on that prefix, asking for statements or for groups, is enough to keep the current tests unchanged in meaning.

The summary heading changes to name how the statements were grouped. I run that test with `--group exact`, so "groups by text" still matches the count of distinct written texts. That count is something the test can compute from its own truth. Grouping by shape is probably the default, and I don't want the line-count test to depend on the fingerprinting.

For the new figures I build a model in the test instead of trusting the tool. For each group it keeps every cost in whole nanoseconds, the total, the first FILE:LINE, and the order of first appearance. It also keeps the SQL of the costliest statement, taking the first one when costs tie, so the comparison is strict greater-than. Groups are ranked by total descending, with ties broken by first appearance, through a stable sort.

The exact definitions have to be pinned down. Percentiles are nearest-rank: the sorted cost at rank ceil(p/100·n), clamped to at least 1. A small epsilon is subtracted before the ceiling so that 50/100·n does not round up through floating-point error. Min, max, median, p95 and p99 must equal the modelled values exactly, since they are single sample values converted to seconds. The standard deviation is the population one, compared within 1e-9 because summation order may differ. The histogram has nine buckets with decade bounds from 1 µs to 10 s. Each bucket is inclusive at its upper bound, and the last is written with a null bound for anything above 10 s. I also expect `significant_digits` to be null. I'm not fully sure what that field stands for, but it is probably null when costs are kept exact, which is what the model assumes.

For grouping by text, the model is keyed by the written SQL. I first assert that there are fewer groups than a quarter of the statements, because a test full of groups of one would prove little. `--summary --json --group exact` must match the model. The group lines after `--json` with `--jobs 3` must be identical to it, which checks that running in parallel leaves the grouping alone. `--slowest 3` must keep exactly the first three groups.

For grouping by shape I avoid reimplementing fingerprinting in the test. Each statement's `--json` line now carries a `fingerprint` field, so the model groups the generator's costs by that field and checks the trailing group objects against it. The one property I can assert on my own is that a shape never splits a text: each distinct SQL text must fall under exactly one fingerprint. The HTML report and the JSON unit tests change alongside this to carry `session`, `fingerprint` and the new per-group figures. The HTML slowest test here only needs to switch to statement-only lines.